The fake object store used in tests is too forgiving. It accepts any request path whose decoded form names a stored key, so a client that percent-encodes keys wrongly, for example sending a blank as "+" instead of "%20", still passes. It also always answers an ACL read successfully. We need it to reject wrongly encoded paths, and to be able to fail ACL reads on demand, so that both client behaviours can be tested.

Today KeyOf takes req.path, which httplib has already decoded. For COS it strips the leading slash, and for other kinds it strips "/bucket/". Because the path is decoded, any encoding of the key maps to the same object. That includes "+" for a blank and needless or missing escapes, so the tests cannot catch a client that signs one encoding and sends another. My fix keeps the prefix logic, now shared between both kinds. It then compares the raw request path (via rawPath) with the prefix plus sourcesdk::UriEncode(key, true). The key counts only when the two match exactly, and otherwise KeyOf returns empty, which presumably falls through to the existing mismatch or 404 handling. I am not decoding the raw path myself, because that would bring back the leniency. I pass true to UriEncode, which I assume keeps "/" unescaped in object keys, and I still need to confirm that. Keys that contain "/", spaces or "+" are the edge cases to check.

For ACL reads I am adding SetAclErrorStatus, guarded by mu_. A value of 0 means answer normally. A non-zero value makes GET ?acl on an existing object return that status with an AccessDenied error document. The check sits after the signature and NoSuchKey checks, so those still take precedence. The header needs the new field and declaration. Tests should show that a key with a blank sent as "+" is not found while "%20" is, and that a set status such as 403 reaches the client's ACL path.